When the CLI poll runs unattended as a service, a `systemctl reload` sends SIGHUP. That signal is not caught today, so it kills the run outright. Instead, a reload should make a running poll read its groups, points and link settings again and carry on. The command-line link options given at startup should still win over the file.

Today SignalsToEvents takes only one callback. It routes SIGINT and SIGTERM through a socket pair into the event loop, and the handler writes the same byte for either signal, so the reader cannot tell them apart. SIGHUP keeps whatever disposition it had, which is probably the default of terminating the process. That would drop a call mid-line, the very thing this class exists to prevent. I give the constructor a second, optional onHangUp callback that defaults to empty. Existing callers stay untouched, and only the poll command opts in. I install the SIGHUP handler only when a callback is given, because otherwise modem send or other commands would start swallowing SIGHUP. That is why I keep an oldHup_ sigaction and a hangUp_ flag, so the destructor restores SIGHUP only when it was actually changed. The signal handler has to write the signal number as the byte so the reader can branch on SIGHUP.

On reload, poll needs the settings as runCli built them: the file first, then --port, --speed, --timeout and --retries on top. That override logic is currently inline in runCli. I move it into applyLinkOptions and declare it in the header, so the hang-up callback can reuse it rather than duplicate it. Tests should pin three things: SIGHUP calls onHangUp and not onInterrupt; without a callback SIGHUP is left alone; and after a reload the CLI overrides still hold.